The favourites tests set up their wall-simulator session by hand: they start wallsim through the console fixture, clear the connect's message boxes themselves, and strip the connect's traffic with their own helper. That helper assumes only the selected unit 0 saw connect traffic and cuts a fixed count of lines. Other wall-facing suites now share a common fixture that owns this setup. The favourites tests should use that shared fixture and its "what this unit received after the connect" view, so connect-skipping logic lives in one place and the tests stay correct if the connect's traffic changes.

Today `Favourites` derives from `ConsoleTest`, includes `ConsoleFixture.h` and `Wallsim.h`, and its `start` calls `start_wallsim(units, 0)` and then clears `prompter.boxes` before hooking `ProgressBar1`'s `valueChanged` to record progress. To check what each unit got, it has `after_connect(unit)`, which takes `sim->texts(unit, "tcp-rx")` and drops `connect_commands().size()` lines for unit 0 and none for any other unit. That bakes in two assumptions: that only unit 0 carries connect traffic, and that the connect sends exactly `connect_commands()` and nothing else. If the connect's traffic changes, every favourites expectation silently shifts.

The `Bezel` suite already derives from `WallTest`, which has a start that takes the unit list and selected entry, and a `received` accessor; the picture-page fixture is also being reshaped so its `start` goes through `start_wallsim` and clears the boxes at the end, and the image read-back expectation is now expressed against `connect_commands()` rather than a hard-coded "SOSDI". The natural move is for `Favourites` to derive from `WallTest`, replace its include of `ConsoleFixture.h` and `Wallsim.h` with `WallFixture.h`, and call `WallTest::start(units, 0)` inside its own `start` under `ASSERT_NO_FATAL_FAILURE`. I keep the local `start` because it still has to connect the progress-bar recorder, which is specific to these tests. The box clearing moves into the shared start, which per its contract leaves no box shown so far; I should confirm `WallTest::start` actually clears them, since `SaveGoesToEveryConnectedUnitWithoutAMessage` asserts `prompter.boxes` is empty.

`after_connect` goes away in favour of `received(unit)`. I could have kept `after_connect` and just fixed its offset, but a shared accessor means one definition of "after the connect" for all wall suites. The semantics differ slightly: `received` probably returns what arrived since the last call or since the connect, using a marker line so all traffic has landed, rather than slicing the full log. In these tests each unit is queried once per test, so "since the last call" and "since the connect" coincide. The marker approach also removes a race: `RecallReadsTheRecalledBezelSettingsBack` checks unit 0's "RFAVE 2", "RBEZ", "RBH ", "RBV " without a prior `wait_for`, and a marker-based read makes sure everything sent before it has arrived.

Edge cases: in the save test the read happens after `wait_for` on every unit plus `pump_for(200)`, and units 0, 1 and 3 must each show only "SFAVE 3" — for units 1 and 3 the old helper dropped nothing, so any connect traffic on them would now be hidden by `received`, which is correct. In the recall-loses-unit and Esc tests only "RFAVE 1" or "RFAVE 5" should remain after the connect; if `received` sends a marker to a unit whose link is down, it needs a look whether that still returns cleanly.

The tests themselves should keep pinning down the same behaviour: save reaches every connected unit with no message; recall reads back the bezel settings and reports "Recall completed !"; a lost unit gets only the recall and "Ethernet is disconnected !"; Esc abandons a recall silently and leaves the window connected with the frame controls enabled. Only the fixture plumbing changes, so all expectations stay as they are.